A pixel's ray cell can come out differently depending on whether it is found by filling a whole column or by looking up that one point's coordinate. Near a ray boundary the two disagree. Both routes should always give the same cell for the same pixel.

Today `coordinateOf` builds a homogeneous point and takes `arma::dot` with `fan.horizon` and `fan.base`. `fillColumn` instead precomputes `a0`, `a1`, `d0`, `d1` per column and forms `-(a0 + a1 * row) / side`, then walks a running ray count. Both are mathematically equal, but the terms are grouped and rounded differently. A pixel whose coordinate sits on a ray can therefore land in one cell when found by a column fill and in the neighbouring cell when found by a lookup. I will put the side-of-horizon value and the negated base-line value into one inline formula in the header. Both `coordinateOf` and the column code then call it, and their rounding is identical.

I still do not want a division per pixel. So the column fill will find the ground run and its ray crossings as line intersections. Only pixels within a tiny distance of a crossing are placed through the shared formula and `raysUpTo`.

Edge cases are a horizon parallel to the column (`d1 == 0`) and pixels exactly on the horizon, which must stay `kOutside`. A test should check, over a grid of fans and pixels including ones on rays, that every column-filled cell equals the clamped `raysUpTo` of `coordinateOf`.